The call-log collector test requires each failing case to produce exactly one POST. When a kept-alive connection from the previous batch drops without an answer, the client retries once on a fresh connection, so that batch can legitimately be posted twice. The test should allow this and still give exactly one report per failure.

The loop in EveryCollectorFailureIsOneReportAndLosesOnlyItsBatch currently asserts that waitPosts(postsSoFar + 1) returns exactly postsSoFar + 1 posts, then increments postsSoFar. This breaks for the reset case. A connection reused from the previous batch can drop with no answer, and the client then resends on a new connection. This is libcurl's rule, since the server may have closed an idle connection. So the collector can see two posts for one batch, and the test fails even though the behaviour is correct.

I'll relax the first check to ASSERT_GE. After waitReports(1), I'll read the real count with waitPosts(0, 0ms) and bound it: at most postsSoFar + 2 for Answer::reset, and postsSoFar + 1 for every other answer. postsSoFar then resyncs to the observed count rather than being incremented, so later cases stay correct. The report assertions stay as they are: exactly one report, containing c.report.